Loading tables of whole numbers is slow. Every column goes through its own single-column read and its own optional result, and that overhead comes to about a third of each read. Rows are read by the thousand, so it adds up. Reading a run of whole-number columns in one call would help, and it must agree exactly with reading each column alone.

Today a row's whole numbers come out one at a time: Whole(col) calls wholeAt and wraps the result in a std::optional. The row readers, such as ReadPortions, which reads seven columns from column 2 on, pay that cost for every column. I'll add a call that fills a caller's array for a run of columns. It returns false if any column in the run is not a whole number in range, and the caller then falls back to reading column by column. Because of that fallback, the batch call never has to decide any odd case for itself.

The test in this file has to show that the batch read agrees with Whole for every start and count. Starts go from -1 to the field count, one past the last column, and runs go one past the end, so the bounds check is covered. When the call fails, the values are of no use and are not checked. When it succeeds, each value must equal what Whole gives for that column.